The storage setup code (kdump configuration, the global logrotate config, and the iSCSI initiator name reset) logs every message with a bare number for its level, such as -1 for failures and 0 for ordinary progress steps. A reader cannot tell what those numbers mean without looking up the logger, and it is easy to pass the wrong one. The platform and performance-tuning code is moving to named log levels too. These functions should use the same names, so that severity is readable and consistent everywhere. The logged output must stay exactly the same.

Right now every `log_.logMessage` call in `configure_kdump`, `create_global_logrotate_config` and `reset_iqn` passes a literal level as its second argument. The failure paths pass -1: the registry key that cannot be set, the directory that cannot be made, the config that cannot be written, a `systemctl` command that fails, the IQN backup or read that fails, and an empty or failed `/sbin/iscsi-iname`. The progress messages pass 0: the command being run, copying the initiator name file, keeping an existing backup, getting and setting the name. Nothing in these calls says what -1 or 0 means. The meaning lives only in the logger's convention.

The same habit appears in the other sources I am converting. There the levels used are 1 for detail, 2 for trace and 3 for dump, as well as -1. The project now has named levels under `tidewall::log_level`, and the other files already map them: -1 to `failure`, 1 to `detail`, 2 to `trace`, 3 to `dump`. In this file only two levels occur. Every -1 becomes `tidewall::log_level::failure` and every 0 becomes `tidewall::log_level::step`. I include the log level header next to the other foundation headers so the names resolve.

I could hide the numbers behind local constants in this file, or add a wrapper such as a `log_failure` helper. Local constants would just copy the same mapping into each file, and those copies could drift apart. A wrapper would change the call shape away from what every other caller uses. Writing the shared names at each call site keeps `logMessage` calls uniform across storage, platform and tuning, and a reader sees the severity where the message is.

This has to be a pure relabelling. The format strings, the arguments and the return values of each branch stay exactly as they are. So do the control flow in `reset_iqn` around the backup state and the `kIqnResetKey` record, and the early return in the `systemctl` loop. The named values must equal the old numbers, or filtering by verbosity would quietly change. I still need to confirm in the header that `failure` is -1 and `step` is 0. I also need to check that `logMessage` accepts these values. `sar_day_output` elsewhere forwards an `int run_failure_level` straight into `logMessage`, so the names are probably plain integer constants or an enum that converts to int. If they are a scoped enum, the logger would need an overload, and the int-forwarding callers would need checking too. The tag string "tw_storage::rest_iqn" is out of scope here. I leave it alone so log output does not change.

Several call sites grow past the usual line width once the long qualified name replaces a single digit. The continuation lines of the wrapped messages stay aligned under the opening parenthesis. A later formatting pass may rewrap them, but that is cosmetic. I also need to search for any other callers in the storage code that still pass bare levels, since a half-converted file is worse than either form.

A test should pin down two things. First, each named level equals its historical number, so a future edit to the header cannot silently shift verbosity: `failure` is -1, `step` is 0, and the others are 1, 2 and 3. Second, a failure branch should log at the failure level with its text unchanged. For example, make `tsaf_utils::write` fail for the logrotate config and check that the captured message carries the failure level, its text is unchanged, and the function still returns -1. A success path through `reset_iqn` should log its progress messages at the step level.